Gear wheels drawn with different pitch radii do not mesh. Their tooth depth scales with the radius, so a small gear's teeth never match a big gear's. The balance draws its beam as part of the fixed picture, so the game cannot tip it.

The clock tower and the parlour also need art for a beam, shears, reels and a halo. That art must be reachable by name from the piece table and the part sets like every other piece, with the beam in the same sheet as the balance.

Today GearWheel takes its pitch radius rp from a.pitch when the line gives one, and otherwise from the picture size. It then sets the tooth depth to the larger of 3 pixels and a tenth of rp. With the tooth count fixed per wheel, a bigger wheel gets deeper teeth and a wider arc between teeth. Two gears of different pitch then have teeth of different sizes and do not interlock at the sum of their pitches, which the comment says is the whole point of pitch. Wheels only mesh if they share the same circular pitch, the arc from one tooth to the next, and that is 2πrp divided by the tooth count. So I tie the depth to that arc (about a quarter of it) instead of to the radius. I keep the 3-pixel floor so tiny wheels still show teeth. Wheels with matching tooth pitch then get matching tooth sizes. This holds only if the caller picks tooth counts in proportion to radius, which is probably already the case, but the callers still need a look.

Balance currently paints the beam capsule, its centre boss, the pointer needle and the two end knobs into the stand's picture, so the whole thing is static. The clock tower wants the beam turned on the post's top. I strip all of that from Balance and leave only a small pivot cap on the post top, darker than the old boss. The beam moves into its own piece, game::Beam, drawn in GamesTowerParlour.cpp alongside Shears, Reels and Halo. Those four are declared in the game header next to DrawBoard, so this file can list them in kPieces. I give beam the same default colour as balance so the two still match.

Rather than making Balance take a tilt argument, I keep the beam a separate piece. The game already positions and rotates pieces itself, and baking an angle into the sprite would need one image per angle.

In Sets, the sheet holding balance, page and chip gains a beam cell at 0,380, 180 wide and 60 tall. It sits below the chip, which ends at y 370, so nothing overlaps. I still need to check that the sheet's declared height covers y 440, and that shears, reels and halo get cells in whichever sets the parlour loads.

For tests, the packing game now has several pieces: reels, shears, a thimble and a tin. The play-screen test should drag each one onto its compartments in turn. It should assert the game is not won while any piece is still out and is won after the last drop. Gear meshing could be pinned by checking that two wheels with proportional tooth counts get equal tooth depth.